Configuring a stats run today takes a long chain of setter calls on the generator, in a particular order, and some of them interact: picking a fixed game version or asking for auto-detection are two separate calls that overwrite a hidden flag. The web build also keeps its own separate description of a page request that mirrors these settings. I want one plain description of a run (log, theme, output, version or auto, awards, clock, shared classifiers, event recording) that the command line, the web entry points and the tests all fill in and hand to the generator whole. This removes the duplication and the order-dependent setup.

Right now the generator is default-constructed and then set up with SetLogFile or SetLogText, SetThemeText, SetOutputFile, SetGameVersion or SetAutoGameVersion, SetAwardSelection, SetFixedTime, SetClassifiers and SetRecordEvents. Each call writes a private member such as logPath_, logText_, themeText_, themePath_, outputPath_, fixedTime_, classifiers_, recordEvents_, compareVersions_ and autoVersion_. SetGameVersion clamps the value to kGameVersionBeta2 or kGameVersionBeta1H and clears autoVersion_. Because the version is split between a value and a flag, the result depends on which call came last. The command line's configure function walks through these calls one by one. The web side builds its own PageRequest, which repeats the same fields under different names.

I want all of that gathered into a single aggregate that the generator takes by value in its constructor and keeps as request_. The game version becomes an optional: an empty one means "detect from the log", so readLog computes autoVersion as !request_.gameVersion instead of reading a flag. The constructor still clamps the stored gameVersion_ the same way. An empty optional does not compare equal to kGameVersionBeta2, so it starts as Beta1H and is overwritten in readLog once detection runs, which matches the old behaviour. The constructor initialises gameVersion_ from request_, so I need to check that request_ is declared before gameVersion_ in the header. Award selection moves into the constructor body. parse, readLog, prepare and both Run overloads read request_.logText, logFile, classifiers, recordEvents, compareVersions, fixedTime, themeText, themeFile and outputFile directly.

I could keep the setters and make them write into a struct. That would leave the ordering problem in place and keep the API wide. A constructor argument lets callers use designated initializers, and it makes a generator immutable in what it was asked to do. The only downside is at the command line: the page's output path is only known after the pending file is created. That is fine, though. makeRequest fills the log, theme, version, awards and clock, including parsing SOURCE_DATE_EPOCH straight into request.fixedTime. runCommand then sets outputFile once the pending file exists, and only after that constructs the generator with std::move(request).

The web entry points can allocate this struct instead of PageRequest. Its log and theme buffers become optionals emplaced to the requested size. Version 0 from JavaScript maps to an empty optional, so it keeps meaning auto-detect. Whatever in the web code consumed PageRequest (GeneratedPage and its header) needs to take the new type. RunWithoutPage becomes runWithoutPage to follow the lower-camel style of the other non-Run members.

There are a few edge cases. An explicit 0 in the struct is not auto: the optional holds a value, so it clamps to Beta1H. Only the web adapter translates 0 into auto. A null classifiers pointer still falls back to a local ClassifierCache. The ostream Run overload still reports ThemeUnreadable when no theme text is present. When themeText is empty, the file-based Run still falls back to themeFile.

The existing tests should be rewritten to build generators from the struct, and they should keep pinning down the same things. A run for each of the explicit versions 0, 1, 3 and 2 must select version 2 only for kGameVersionBeta2. Logs read through a shared cache must match reads done alone, both with auto and with fixed versions. A missing log must be reported with no_such_file_or_directory while the page is still written. An in-memory log must produce the same page as the same bytes read from a file under a fixed clock.